If the app is quit while a folder is being watched, the next launch opens with that panel locked. The option cards are disabled, Start is greyed out and Stop is enabled, yet nothing is actually watching. The watching state gets stored with the panel's settings on quit and is restored as if a watch were still running. This happens in folder, file and multi-folder modes. On startup no watch is running, so every panel should open unlocked and ready to start. The stored settings should also record that nothing is watching, so a stale flag cannot carry forward.

The panel keeps an `is_watching` flag in its record. When the window closes mid-watch, the final save writes that flag as true. On the next launch the Watcher page builds panels from those records, so a panel comes up in the watching state. Its Start button is disabled, Stop is enabled, the options card is locked and the banner probably shows. No engine watch backs any of it, and the user has to work out how to get unstuck. In multi-folder mode the flag sits on each entry of `watch_folders`. In single folder and file mode it sits on the top-level record.

The flag should stay because it is probably useful at runtime. The right place to fix this is where the page is built. No watch can be running at that point, so the page should clear `is_watching` on the top-level record and on every folder record before any panel reads it. Then the normal startup save writes false back to disk. The other option is to have the close path skip saving the flag. That would spread the rule across every save path and still leave old config files with true in them. Clearing on build handles both.

A unit test on the page covers the clearing in isolation. I also want an end-to-end check that uses the real `App` window and `AppEngine`, because the order of the close save and the engine shutdown matters here. The test should cover each mode: folder, file (where the path names a file, not the directory) and multi_folder (panel id `folder_0`). Each run writes a config with a Gotify target pointed at a local test server, so starting a watch does not reach out anywhere.

For each mode the test starts a watch through the panel's own Start button and asserts the panel is watching. It then closes the window and shuts the engine down the way a real quit does. Next it builds a fresh window and engine on the same temporary home. Every panel must report not watching, with Start enabled, Stop disabled, the options card enabled and the banner hidden. Finally it loads the config file and expects `is_watching` to be false in the right record for the mode.